Every trace event today has to be assembled as a Json object and then dumped before it reaches the trace file. Callers that already hold the fields (strings, numbers, optional values, nested JSON) pay for building a tree that is used once and thrown away. I want a way to write an event line straight from its members and hand that finished line to the trace writer. The bytes must be exactly what dumping the equivalent Json would give, invalid UTF-8 repaired included, so readers see no difference. The buffering and one-write behaviour must stay as they are.

Right now TraceWriter::append stamps a timestamp onto an object that lacks one and passes the event to a local trace_line. That function dumps compactly with ensure_ascii off. It first walks the whole tree with has_invalid_utf8, and only when some key or string is bad does it copy the tree through with_valid_utf8 and repair_utf8. The result, with its line feed, is written at once when unbuffered, or appended to held_ and flushed once held_ reaches kMostHeld (64 KiB). The Json-to-text step is private to this file, so nothing else can produce a matching line without going through a Json.

I'll move that compact, repaired rendering into a shared trace_line header as compact_trace_text, so a member-by-member builder and append can share one definition and cannot drift. On the escaping side, json_text exposes append_json_string over a string_view. A builder can then escape each value the same way dumps does without a temporary std::string. The kPlainBytes table keeps the plain-run copying cheap. In the writer, append becomes compact_trace_text plus "\n" handed to a new append_line(std::string). append_line holds the path check and the buffered/unbuffered branching, so both routes share the same 64 KiB flush rule. The header needs the declaration, and the comment says the line must carry its own line feed.

The test should build a line whose strings include tabs, quotes, backslashes, control bytes, non-ASCII text and stray 0xff/0xe3 0x80 bytes. It should add a null, an absent optional and a nested JSON value. Then it should compare the finished text byte for byte with compact_trace_text of the equivalent Json plus "\n". It should also check that a line finished without a timestamp gets one ending in 'Z', since append_line itself stamps nothing.